The open and open64 wrappers in this interposition library each carry their own copy of the same logic: refuse the path by its mode with EACCES, otherwise forward to the C library's real function. Keeping two copies in step is error-prone. I want one shared place for that refusal-then-forward behaviour, with callers seeing exactly the same results as today.

Today open and open64 both read the optional mode through modeArgument and then repeat one block. If refusedByMode(path) is true, they set errno to EACCES and return -1. Otherwise they look up the next symbol and call it as int(const char*, int, mode_t) with path, flags and mode. The only difference between the two is the symbol name passed to next. Any future change to the refusal, such as a different errno or extra logging, would have to be made twice, and the copies could drift apart.

I'll pull the check and the forwarding into one static helper that takes the symbol name, path, flags and mode, and have both wrappers call it. The varargs handling has to stay in the wrappers, because the va_list only exists in the variadic function; passing a plain mode_t into the helper keeps it simple. __open_2 and any other entry points probably have similar code that I still need to look at. Tests should confirm that refused paths still give -1 with EACCES through both open and open64, and that allowed paths with O_CREAT still pass the mode through.